The pair-potential batch kernels (buck, modi, lenn, the Morse forms, cubi, spri, coul, vdwa, hulb, harm) and the taper helper read their parameters from process-wide state: the pair-potential table `ptial` and the cutoff block `regcut`. Because of this, two runs with different models or cutoff settings cannot coexist in one process. Tests and benchmarks also have to change shared globals to set up a case. I want these kernels to take their potential parameters and taper settings from the run they are evaluating, so each evaluation is self-contained. The results must be numerically identical.

At present every kernel in this file starts by reading its coefficients from the global `ptial`: p1 through p7 indexed by bin and pot, and for the harmonic core–shell term `hser` and `hk(k, hentry)`. The shared `taper` helper checks `regcut.taper` and passes `regcut.rd_taper_start` and `regcut.rd_taper_end` to `spline_cutoff`. No caller passes any of this in. The answer depends on whatever the globals hold at the moment the kernel runs.

The root cause is that the model and the run settings live in these globals and not in an object tied to a run. The other code moving off globals already works that way. `parmad` and `prmrst` now take a `RunSettings&`. The pair-sum code reads `t.model->pair_potentials` and `t.model->species_pair_potentials`. The benchmark builds a `RunModel` and a `RunSettings` and attaches both to the `PairBatchWorkspace` through `model` and `settings` pointers. The workspace already travels into every kernel as `batch`, so it is the natural carrier. In each kernel I take `const PairPotentials& potentials = batch.model->pair_potentials`. In `taper` I take `const CutoffRadii& cutoffs = batch.settings->cutoffs`. That file needs the stage-settings header included.

I could have added model and settings parameters to each kernel signature. But most of these kernels share one signature, probably for the pair dispatch table, and threading two more arguments through every entry point and the dispatcher would be noisy. The workspace is already per-evaluation, so hanging the context on it keeps the signatures unchanged. Reading into a local const reference keeps the bodies close to what they were. Each parameter fetch becomes the same call on a different object, so the arithmetic is untouched.

Edge cases: `batch.model` and `batch.settings` are raw pointers, and nothing here checks them. A workspace built without them set would dereference null in the first kernel call. Every place that creates a `PairBatchWorkspace` must set both before dispatch. The benchmark does; the production pair-sum path and the test fixtures still need a look. The helpers `morq` and `morse` each fetch the reference separately, which is harmless. Only `harm` reads `hser`, and it now takes it from the same model object. `taper` is called from kernels that hold a batch, so its signature needs no change.

Other code has to change along with this. The benchmark's `store_term` writes into a passed `RunModel` instead of `ptial`, and it sets the taper on a local `RunSettings`. The pair-form tests replace `regcut.*` and `ptial.hk` with `testsupport::settings().cutoffs` and `testsupport::model().pair_potentials`. Those fixtures presumably wire their batch to those objects, which I should confirm. Any remaining readers of `ptial` or `regcut` elsewhere need to be audited so the two sources cannot drift apart.

Tests should pin down two things. First, that the tapered forms still give derivatives of S·V. Second, that at the taper end only the curvature term remains, now with the taper switched on through the settings object. Buckingham's split into dispersion and repulsion should hold with the taper both off and on, and the harmonic series should take its k1–k3 from the model. A useful extra check is that changing the globals no longer affects a kernel result, which shows the kernels truly read the attached run context.